Writing labels to radios can't be stopped today. A label write ignores every cancel, so a fleet's Cancel or a terminal's interrupt has to wait for each radio to finish all its labels. Now that labels can be written to a whole fleet at once, an operator needs to stop that write mid-way. It should stop between two labels, so each label on the radio is either the old one or the new one. The progress window's own Cancel button should stay disabled. A stopped write should not be reported as a failed upload.

Right now writeLabelsToRadio wraps the whole transfer in an UnstoppableStep on link.progress(), so nothing outside the window can cancel it. Any failure pops "Unable to upload data to radio". The slot loop in forEachSlot calls transferSlot(g, s) for every group and slot, up to kLabelSlots, and only stops when a slot transfer fails. The fleet runner and the terminal tool probably cancel through the same progress object. That is why a label write just ignores them.

I'll drop UnstoppableStep and test progress.cancelled() in forEachSlot before each slot. The check sits between labels, and one label's bytes are sent together, so a radio never ends up with half a label. That matters more here than speed. I won't call enableCancel the way the read does, so the window's button stays disabled. I'll also keep "Unable to upload data to radio" for real failures only. A cancelled write returns false quietly.

The read goes through the same loop, so it now stops between labels too. That fits its existing cancel. I'll move the two "Please Wait" titles into shared constants so the fleet tool can match its step text against them. The header comment needs updating as well.

Tests should pin down three things. A cancel raised during a write stops before the next label. It returns false. And it shows no upload-failure message.